The Modbus TCP master access dialog can lose data without telling anyone. If a row with an empty IP address sits between filled rows, OK saves only the rows before that gap and drops the rest. If the settings file did not load completely, OK writes over it with whatever the dialog shows. Cancel, Escape and the close box throw away edits without a word. I want each of these to ask first. No must leave everything untouched. Replacing a damaged file must keep a copy of the old one.

Today, OK in the Modbus dialog saves the read and write rules only up to the first row with an empty IP address. The existing test EmptyProjectThenSaveUpToFirstGap fills read rows 1, 2 and 4 and expects the text to contain 192.168.1.11. It also expects that no prompt was raised. Row 4 simply disappears, and the user has no way to notice. The file format probably ends each list at the first gap. So I keep that format, warn before the loss, and do not try to compact or renumber rows. Compacting would quietly change the user's data in a different way.

For the gap case, OK asks a Yes/No question with message 2051. Its default answer is No, and it names the rows to be lost in the form "Modbus Read, rows 4". If the answer is No, the dialog stays open and nothing is written. It also switches PC_Modbus back to TS_Modbus_Read and puts ACG_Modbus_Read on row 4, so the user lands where the problem is. The test starts OK from the write tab on purpose, to prove that switch happens. If the answer is Yes, it saves as before: row 2 is in the file and row 4 is not. The old test now has to answer Yes and expect exactly that one prompt text.

The second need is a file that loaded only partly. I cover two variants. One is not well-formed, with a trailing second root element. The other is well-formed but has a row missing attributes, with rows after it. In both cases Show already reports the load problem once. The test asserts that single prompt and then clears it. After that, OK must ask message 2050, with the file path and the backup name ModbusTCPM_SetAccess.xml.damaged, default No. On No, the original bytes stay exactly as they were and no .damaged file appears. On Yes, the old bytes end up in the .damaged file and the new rule is written. The test removes any .damaged file before each case so one case cannot leak into the next. The same behaviour is planned for the EtherCAT master and ParGen dialogs, so the message numbers should stay in line with those.

The third need is leaving with unsaved edits. Cancel, the close box, and Escape pressed in the grid outside a cell editor all go through one check. If nothing changed, the dialog closes with no question. If something changed, message 1336 asks. No keeps the dialog open, and Yes closes it as Rejected with the file byte-identical. In the test, "changed" means a cell edit through Set_Cell on ACG_Modbus_Write row 3. I need the change tracking to notice programmatic cell changes as well as typed ones. Otherwise that test would not see the edit.

There are some edge cases to keep in mind. Escape inside an active cell editor should end only the edit and not the dialog. The EtherCAT test pins this down; here I should at least make sure the grid's key handling does not swallow Escape when no editor is open. Hiding and showing the dialog again must reset the "modified" state and the "loaded incompletely" flag. The tests reuse one dialog instance across loop iterations, so stale state would break them.

The tests should fix the exact prompt text, buttons, default answer, visibility after No, the current tab and row, and the file contents on both answers. I add std::function to the includes for the table of ways to leave the dialog.